When an imported spectrum has channels left out, for example an unreadable 1e200 count, the chart shows them as 0. The chi-square and the fit then count them as measured zeros, which skews the results. Left-out channels should stay excluded while the spectrum sits in the chart and when it is read back out. Loading, resizing or deleting the data should clear them.

Right now SpectrumToExpSeries copies only StartAcquisition and EndAcquisition onto the series, apart from the points. Any information from TSpectrum::LeaveOut is lost once the spectrum becomes a chart graph. ExpSeriesToSpectrum, and the chi-square code built on SeriesSpectrum, then see a plain 0 in that channel. The chart graph cannot mark a point as missing, so the series itself has to carry the list of left-out channels. In SpectrumToExpSeries I clear that list and then, only when AnyLeftOut is true, walk channels 0 through HighChannel and record each one for which IsLeftOut holds. ExpSeriesToSpectrum replays the list, skipping any channel above the target's HighChannel, so an index past the end is never applied.

Everything that gives the series other data has to clear the list: deleting the data, TSpectrum::Delete and ResizeSpectrum, where the spread produces only measured channels. The chi-square paths also need a spectrum that reapplies the list. A test should import a file whose channel 15 is 1e200 and check three things: LeftOut is {15}, the point shows 0, and the chi-square over channels 10 to 20 counts ten channels and not eleven. It should also check that the round trip keeps IsLeftOut(15) and that a fresh import empties the list.